Reading a data-packet answer from the host is wasteful and too blunt today. An object result is first kept as text and then decoded as a packet in a second pass, so a large packet is walked twice. A packet of the wrong shape surfaces as the same exception as a broken frame, so the caller cannot tell "the peer answered, but the packet is bad" from "the frame is garbage". I want packet answers read in one pass straight into a sink. A misshapen packet should come back as a well-formed answer carrying the reason it was refused. Text that is not valid JSON must still be rejected.

Today `parseReplyRaw` scans the frame and leaves an object result as its JSON text in `rawResult`. Every other result type goes into `result` as usual. The caller then runs `decodePacket` over that text. The tests mirror this split. `replies` checks that `rawResult` stays empty for array, null and other non-object results. `rawResultCarriesThePacket` checks that `rawResult` decodes to the sample packet, including when the packet text was pretty-printed elsewhere.

This has two costs. The packet bytes are copied out and then parsed a second time. And any complaint about the packet's shape is thrown from `decodePacket` as a `ProtocolError`, which is the same type a truly broken frame raises. The obvious alternative, `parseReply` followed by `packetFromJson`, builds a whole QJsonDocument first. That is exactly what a 100,000-row packet should avoid.

So the reader becomes `parseReplyPacket(frame, sink)`. It reads an object result directly into a `PacketSink` in the same pass over the frame. What the sink built goes into a `QVariant packet`, and `result` stays Undefined. If the object is not shaped as a packet, the reason goes into `packetError` instead of being thrown. A `packetRowsOffset` is also recorded, so a reader that takes rows in batches can line up with where the rows open.

I prefer this to keeping the raw text, because it drops the copy and lets shape errors be told apart from frame errors. The raw-text path suggested in the code would leave both problems in place.

The edge cases the tests must pin down:
- Non-object results still land in `result`. The packet stays invalid and `packetError` stays empty.
- Pretty-printed packet text still gives a one-line frame that reads back to the same rows.
- Keys can come in any order, so a frame with `id` after `result` must still yield id 9 and a valid packet, even with empty `rows` and `fields`.
- A float field holding "x" in its second row must leave the answer non-error with id 6 and no packet. `packetError` must start with "invalid packet at offset 53: row 2, field A: ". That frame also carries an extra nested member, which must be skipped.
- An object with no fields must give a `packetError` mentioning `no "fields"`.
- A number written as `01` is not JSON at all, so it must still throw `ProtocolError` rather than become a packet complaint.

In the test file, a small `parseIntoPacket` helper wraps the new call with a `DataPacketBuilder` so it keeps the `ReplyParser` signature. It then replaces `parseReplyRaw` everywhere that signature is used: the parser table in `replies_data`, the loop in `replyErrors`, and the loop in `errorFrameIsOneLine`. Error frames and rejected frames should behave the same under both readers. The round-trip test is renamed to `objectResultIsReadAsAPacket` and compares the packet from the sink against the sample packet, as it does the rows from `packetFromJson` of the full reader. The new `misshapenPacketIsNoBrokenAnswer` slot covers the shape errors.

Beyond this file, the header has to trade `rawResult` for the new fields, and `finishReply` has to carry them through. The JsonScanner-based code and `smallValue` go away. The fuzz harness must switch readers too. It should abort if a packet read by the new reader differs from what the full reader yields, and it should check batch-wise reading against the whole-frame read.